The set of termination signals (SIGINT, SIGTERM, SIGHUP) and the code that blocks them are written out by hand in three places: the gateway double tool, a database helper, and the application. These copies can drift apart. They should come from one shared definition that every program uses.

Today kalvar-bramka builds its own sigset_t of SIGINT, SIGTERM and SIGHUP and calls pthread_sigmask before the GatewayDouble starts its threads, so that only its sigwait sees them. The database helper's StopOnTerminationSignals does the same with its own copy. The application has a private terminationSignals() and a blockTerminationSignals() that are declared in the Application header. The tool and the helper cannot reasonably include that Qt-based header, which is probably why they copied the code. I plan to move both functions into a small platform header, Signals.h, with no Qt in it, and have all three callers use it. The tool still needs the set itself for sigwait, so the getter has to be public too.

The ordering has to stay the same: blocking must happen before any server or engine thread starts. The comment explaining why the signals are blocked moves along with the declaration. The new header has to pull in signal.h, because the tool drops its own includes. The database helper may still need pthread.h or signal.h for sigwait, and I need to check that. A test should check that the set contains exactly those three signals and that they are blocked in threads started after the call.